The tool's top-level --help ends with the full exit-status explanation, and the show and batch command descriptions carry their own long exit-status lists inline. That makes the help page too long to fit on one screen, and the command summaries hard to read. The description of status 5 is also incomplete: a statement also goes unchecked when every amount is zero, not only when its layout is not recognised. The aim is short help pages that still name every exit status, with the full explanation available on request and status 5 described correctly everywhere.

Today kExitCodesHelp is the only exit-status constant, and main uses it as the app footer. Every --help therefore prints the whole paragraph: show's rules, batch's rules, the --check variants and the rules-file case. The show and batch subcommand descriptions repeat their own lists in the one-line summary. The comment on kExitNotChecked and the help text both say status 5 means the layout fits no rules. Show also leaves a statement unchecked when every amount is zero, so that wording is wrong.

I am keeping kExitCodesHelp as the full reference and rewording status 5 in it to "was not checked (its layout was not recognised: see show --rules; or every amount is zero)". I am also adding a short kExitCodesShort to use as the footer. It lists each code in a few words (0 success, 1 export failed, 2 bad usage, 3 a check failed, 4 cannot run, 5 not checked, 130 stopped by Ctrl-C) and points to `vokqm7 help exit-status`. The obvious alternative is to trim the long text in place. I am not doing that because the detail is real information people need, just not on every help page. The header comment now says --help only names the statuses. Both strings are N_() so translators get them.

The rest follows from that. A help subcommand that accepts only the exit-status topic has to print kExitCodesHelp. Show and batch move their exit-status lists out of the summaries and into their own footer or description, and show's version takes the same zero-amount wording. The footer string should end without a trailing newline, the same as the current one. Tests should pin three things: `vokqm7 --help` contains the short footer and not the full paragraph, `help exit-status` prints the full text, and an unknown topic is rejected as bad usage.